Today, when any button has the keyboard focus (for example a "back to main" button reached by Tab), Enter or Return presses that button instead of running the window's own Enter key. Only the switch and the choice buttons the user tabs to should take Enter. Every other button should leave Enter to the window's main action, so that a stray focus does not send the user out of the training screen.

Right now the run lambda inside Keys::add, for any Enter shortcut, checks QApplication::focusWidget(). If that widget is a QAbstractButton in the same window, visible and enabled, it clicks it and returns. That means any focused button captures Enter, including cmdToMain, which leaves the screen. I could try to exclude navigation buttons by type or name. That would be fragile, so I'd rather have an opt-in list. Keys::enterPresses(Widget&) adds a button to a shared vector of QPointer<QAbstractButton>. Only Enter shortcuts capture that vector. The lambda clicks the first listed button that hasFocus, is visible and is enabled, and otherwise runs the handler. The QPointers drop buttons that have been destroyed.

The choices' addKeys probably has to register its switch and its four buttons through enterPresses. Its comment should say so. The test should pin down two things. Return on a focused cmdToMain runs the main key: the answer shows and the window stays. Return after a choice is marked, with focus no longer on a listed button, goes on to the next question.